The rendering file is harder to read than it should be. Clearing the backdrop looks up the same canvas and its graphics twice. The Julia drawing routine sits in a second anonymous namespace further down the file instead of next to its sibling helpers. It also copies the constant tables into local aliases for no reason. I want this tidied so the helpers live together and read cleanly. Every picture must come out exactly as it does today: same random pick, same palette, same pixels.

Today ClearPicture calls fw::Deref on w.CVBackdrop twice and fetches Graphics() twice, once to set kTransparentBlack and once to ClearRect over the canvas's full width and height. Both calls reach the same object, so I can take a single fw::Graphics reference and issue both calls on it. The rectangle runs from 0,0 to Width() by Height() in either form, so the cleared area does not change. The oy computation in MandelbrotLoops is split across two lines for no reason. I'll join it into one line and leave the expression as it is.

The larger change is where JuliaLoops lives. It sits in its own anonymous namespace after Step5 and the other public step functions. The rest of the file-local helpers (DrawPalette, ClearPicture, ShowPicture, MandelbrotLoops, Beyond4) are in the first anonymous namespace. I'll move JuliaLoops to follow Beyond4 and delete the second namespace block, so every internal helper sits in one place before the public entry points. I could instead leave it where it is and only clean up its body. But splitting anonymous namespaces this way makes readers wonder whether the split means something, and here it does not.

Inside JuliaLoops, the re and im locals are just const references to kJuliaRe and kJuliaIm. I'll index the tables directly with the same static_cast<size_t>(pick).

Moving a function up the file raises a declaration-order question, which I still need to confirm. JuliaLoops calls Step2, Write, Banded, Odd, DrawPalette, ClearPicture and ShowPicture, and reads kJuliaRe and kJuliaIm. The last three of the helpers are already defined above the new spot. Step2 is one of the step functions defined outside the namespace further down. It is probably declared in a header, but I need to confirm it, and Write, Banded, Odd and the two tables, are visible before Beyond4. If any is not, I either add a forward declaration or place the function after that definition. The callers of JuliaLoops come after the public step functions, so they still see it.

Behaviour has to stay the same, and ordering matters most for the random stream. fw::System::Random().InRange(0, 9) must still run before DrawPalette. If DrawPalette draws random numbers too, swapping the two would change both the Julia constant and the colours. I'll keep the original order: pick, then palette, then clear, then the loops. The pick range and the ten-entry tables stay as they are. Index 9 is the largest InRange can return, if its upper bound is inclusive, and that fits the table. I'm leaving the grid loops, the escape test m > 2.0, the Write calls inside the iteration and the fw::RuntimeBackgroundTask yields untouched, even though writing the Odd colour on every non-escaping step looks wasteful. That is how the routine is written, and changing it is outside a tidy-up.

For tests, a seeded render of each Julia variant and a Mandelbrot variant should match, pixel for pixel, a reference captured before the change. That covers both the moved function and the oy expression. I'd also check that the backdrop after ClearPicture is transparent black over its whole area. Beyond that, a clean build is the main signal that declaration order is fine after the move.